When a huge GIF or BMP is fitted to the screen, it is read as a reduced preview: one row in several, with each row averaged over blocks of columns. That reduced picture is still wider than the size wanted, so it then has to be scaled smoothly in both directions. That costs time and memory on exactly the pictures meant to load quickly. Each kept row should instead come out already at the fitted width. Only the rows should be left to scale, and the reduced picture should never be wider than the fitted one.

Today `fitPlan` takes the `ReducedRows` from `toCover` as it is. Both `decodeGif` and `previewFromRows` size the reduced image with `reduce.reduced()` for the width, the same call that `decodeGif` uses for the height. So the columns are cut by the same whole-number step as the rows. Because the step is chosen to cover the wanted size, the width lands somewhere above the fitted width and still needs scaling. I want a `columns` target on `ReducedRows` that `fitPlan` sets to `wanted.width()`. The step then only decides which rows are kept, and `reducedWidth()` gives the image width. The ordinary preview path through `previewPlan` probably leaves `columns` unset and keeps its block behaviour, which I still need to check. A larger step alone would not do the job, because the wanted width rarely divides the picture width.

Averaging to an arbitrary column count means the ratio is usually fractional. Each output column has to be the area-weighted mean of the pixels under it, with pixels at its edges counted by the share they cover. The test should pin that down with a 10-pixel ramp whose results come out exact. Four columns of 2.5 pixels each, three columns of 3 1/3 pixels each, and a single column should all match hand-computed means for every channel. The test should also check that nothing is written past the last column, and that `reducedWidth(10)` reports `columns` even with `step` set to 2.